The main-window tests start the rectifier emulator on COM6 more than once. The serial layer now remembers a line that hung up as dead and leaves it alone. So a restarted emulator would be ignored. Each start in this fixture should act like plugging in a fresh rectifier.

Today StartEmulator just assigns a new EmulatorRig to the unique_ptr. The new one is built before the old one is destroyed, so two emulators briefly claim COM6. The net form now marks a line dead once it has seen the hang-up, and later holds skip it without a word. Only ForgetDeadLine, which a connect performs, opens it again. Without that step the second emulator would never be talked to.

I reset the old emulator first. If the port was connected, I wait with Eventually until the event thread reports its failure. The order matters. If I forget the line before the hang-up is seen, the next OpenPort will still find LineLost and mark COM6 dead again. On the first start nothing is connected, so there is nothing to wait for. Forgetting a line that is not dead should do no harm. I use the same pattern as the flash procedure fixture. The test for this is that the existing main-window tests that restart the emulator still reach the new emulator.